Adding a movement to the running totals is slower than it should be: each call builds a complete new per-currency summary even when that currency already has one. Totals are rebuilt over every movement that passes, so this waste should go, with unchanged results.

MovementTotals::add currently calls try_emplace on m_byCurrency with a fully built MovementResultsSummary{currency, {}, {}, {}}. try_emplace only inserts when the key is missing, but that value is a temporary argument. It is therefore constructed on every call, copying the currency string and building three empty Decimals, before the map is even searched. Totals are recomputed per passing movement, probably more often once in-place updates recompute totals, so this building costs more than the additions themselves. I could pass the members to try_emplace and let it construct in place. But MovementResultsSummary looks like an aggregate, and parenthesised aggregate construction is not something I want to rely on here.

So I look the currency up with find first, and emplace the new summary only when it is missing. Then I take the reference from the iterator either way. The first movement in a currency still creates its entry with zeroed sums. The transfer, negative and positive branches that follow are untouched. I'll leave a short comment explaining why find comes first, so nobody folds it back into try_emplace. Tests should show that totals are identical to a plain recomputation, including currencies that appear for the first time partway through. The in-place change tests that compare totals against a fresh computation would cover this.